The anonymised backup is meant to let a company send its data for support without any personal, bank or contact detail in it. Today nothing proves that end to end. The anonymiser's rules are kept as separate per-table lists matched only by field name. A name, address or account field that is added to another table, or missed from one, could reach the archive unnoticed. I want the anonymised archive shown to hold none of the values in those fields, in every table that has them. The check should cover both the archive's own bytes and every file it unpacks to.

The anonymiser keeps its rules in per-table arrays such as kCompanyRules. Each entry gives a field name, a Rule, an optional replacement text and a flag saying whether the former value should be searched for in free text. Nothing in those entries says which table a rule belongs to, and the arrays are private to the anonymiser. As a result, no test can ask which fields are meant to be replaced, and none can check that the set is complete.

I am moving the enum and the rule struct into the header as AnonymisedKind and AnonymisedField. Each entry gains a table, and the entries form one list exposed through AnonymisedFields(). A catalogue test in the anonymiser's tests checks that each listed field exists in its table. It also checks that a name listed for one table is listed for every table holding a field of that name, with BANKS skipped. I prefer one flat list over keeping the split arrays and adding a table per array, because a single list is what both tests need to iterate.

That catalogue test only proves the list is consistent. It does not prove the backup honours the list, so the backup services test needs an end-to-end check. In the demonstration company under year / "001", I group the listed fields by table. For each table I edit the first record, or append one if the table is empty, setting EMPNO to 1 where the table has that field. Every listed field then gets a value of its own. The field type comes from the table's FieldInfo via StoredFieldName. Numeric fields get "97nnn.nn" through setDecimal. Date fields get a date whose YYYYMMDD text is what I search for. Memo and character fields get "Zq" plus a counter plus "x", which is unlikely to occur by chance. The 16-byte snprintf buffer holds all of these. I assert more than 100 values are planted so the test cannot pass trivially. I still need to check that every numeric field is wide enough for the planted form. A field with a different number of decimals may not store the exact text I search for.

Some kinds need thought. BirthDate keeps the year and moves the day, so the planted YYYYMMDD should still vanish. ReviewDate becomes 1 January 2025 and Zero writes 0, so neither leaves the planted value. Memo text sits in a separate memo file, which is one reason to scan every unpacked file and not just the tables.

The backup itself runs the way the program runs it. I open the company, prepare the copy with PrepareAnonymisedCopy (passing {3, 4}, probably the placeholder counters) and point AnonData at that copy. A BackupController with BackupAction::AnonymisedBackup and AnonymisedArchiveBaseName("001") then makes the archive. I answer the "Backup Complete." prompt with Ok and require BackupOutcome::Complete. Afterwards I reset the folder and remove the copy.

For the check, I read the raw archive and everything ZipReader extracts into a scratch directory. I expect more than 30 files, and each one must contain none of the planted strings. The raw archive read matters because the planted values might appear in stored entries. The test needs the cstdio and table_names.h includes.